The UCS-4 ⇄ UCS-2 converters ignore the strict Unicode option. A surrogate value in UCS-4 input is narrowed without complaint, and a lone surrogate in UCS-2 input is widened as its own value, even when the caller asked for strict reading. These converters also handle malformed input on their own: values above U+10FFFF get private substitute/skip/stop logic that the other codecs are moving away from. I want both directions to reject surrogates as malformed under strict reading and to report malformed input the way the other codecs do. Existing statuses for cut and incomplete input should stay as they are.

Today each direction is a `TCodecConverter` with its own `Step` that does the whole job: it fills `targetLength` and `sourceConsumed`, appends the terminator, and picks the status. In the decoder, a value above 0x10FFFF calls `Substitute` directly. Stop gives `NLS_INVALID_INPUT`, skip advances one unit, and otherwise the value becomes 0xFFFD. There is also a special break when the room is two bytes or less and a substitute would be written. The encoder has no malformed case at all. A lone surrogate is stored as its own 32-bit value, and a high surrogate at the very end gives `NLS_SEQUENCE_INCOMPLETE` with the surrogate unconsumed. Neither direction looks at `fOptions.strictUnicode`.

The UTF-8, UTF-16/32 and escaped-Unicode codecs are moving to `TStepShell`. There a step only says what happened: input used, output full, cut at the end, or malformed at an offset with a length. The shell then applies the substitution policy, the terminator and the final status. I'll move both UCS-4 classes onto that shell rather than bolt strict checks onto the old `Step`. Bolting them on would add a second hand-written copy of the policy handling that already drifts from the other codecs. With the shell, the decoder returns `malformedAt(4 * count, out, 4)` for a value past U+10FFFF, or for a surrogate under strict reading. The encoder returns `malformedAt(2 * position, out, 2)` for an unpaired surrogate under strict reading. The old mapping of stop, skip and replace is probably reproduced by the shell, but I still need to check how it reports a stop.

The vector kernel needs care. `narrowUcs4` passes surrogates through, so under strict reading the decoder has to skip it entirely and take the scalar path. The encoder already drops to scalar after a surrogate via `kernelFrom`, so its kernel is fine: the strict check sits in the scalar loop that every surrogate reaches. I also want the encoder's room check to sit inside the loop and return `outputFull`, so a full buffer is reported distinctly rather than just ending the loop.

The terminator rules stay. The decoder keeps two bytes free: a BMP unit needs more than 2 bytes of room, and a pair needs at least 6. A substitute must obey the same rule, so I give the decoder a `writeChosen` that refuses when capacity is at most twice the unit count. That replaces the old `room <= 2 && WritesSubstitute()` break. The encoder keeps four bytes free through `terminatorWidth()` returning 4.

The statuses for cut input must not move. In the decoder, trailing bytes that make no whole unit have always given result 2, so `statusOfCut` returns `NLS_RESULT_TRUNCATED`. In the encoder, a final odd byte means one waiting byte and gives `NLS_RESULT_TRUNCATED`. A high surrogate waiting for its pair at the end gives `NLS_SEQUENCE_INCOMPLETE`. `statusOfCut` distinguishes the two by the waiting byte count. The factories switch to `newStepConverter`.

Tests should pin down several things:
- With strict off, surrogates pass through in both directions, through the kernel and the scalar path alike.
- With strict on, a UCS-4 surrogate and a lone UCS-2 surrogate are each reported as malformed at the right byte offset, under each policy.
- A value above U+10FFFF is still malformed whether strict is on or off, with stop, skip and replace behaving as before.
- A substitute that would eat the terminator's room is refused.
- A surrogate pair needs six bytes of room.
- Trailing 1–3 bytes in the decoder and an odd byte in the encoder give result 2.
- A final high surrogate gives `NLS_SEQUENCE_INCOMPLETE` and stays unconsumed.